The session log view lets you highlight only one line at a time, and you cannot copy anything from it. Picking a range of lines (with Shift or Ctrl, as in other lists) and copying them to the clipboard with the usual Copy shortcut, one line per text line and in log order, is wanted. The horizontal scroll extent is also unreliable: it follows the line with the most bytes, not the line that draws widest, so some lines with non-ASCII or wide characters can be cut off. All of this must stay cheap during long continuous runs.

Today the view is a bare scroll area that paints every visible row itself. It keeps a single `m_current` row, moves it in its own `keyPressEvent` and `mousePressEvent`, and fills only that row with the highlight. Nothing in it knows about a selection or the clipboard. `updateScrollRanges` sizes the horizontal range from `m_lines.longestLine()`. It measures the text of `longestRow()` only when a line has more bytes than any measured before. That rule is wrong whenever bytes don't follow drawn width. A line of multi-byte characters has many bytes and may draw narrow. A shorter ASCII line full of wide glyphs can draw wider, and it is never measured, so its end cannot be scrolled to.

I don't want to grow my own selection model. So I'll base the view on `QTableView` with one column over a model that wraps the lines. That gives extended row selection, current-row handling, mouse and keyboard behaviour and focus colours from the style. It also gives me direct control over geometry. Both headers are hidden and fixed, each row's height is the default section size taken from `rowHeight()`, and horizontal scrolling is per pixel over a single column whose width I set. That column is never narrower than the viewport, so a highlighted row spans the full width. Padding now comes from the style's focus-frame margin, so the text sits as it does in other item views.

Copying collects every row in the selection ranges, sorts them, drops duplicates and joins the lines with newlines. It does nothing when the selection is empty. With one column, `QTableView` treats Home and End as moves along the row, so I'll override `moveCursor` to send them to the first and last rows. I also turn off tab navigation, editing, word wrap and eliding.

Measuring width has to stay cheap because a fast run appends thousands of lines. I'll walk only the rows added since the last pass, using a visitor on the line store. For each row I add up per-character advances as an upper bound, since kerning only narrows text. ASCII advances are cached for the first 128 codes. Any byte of 0x80 or above counts as the font's `maxWidth`, which covers a character of two, three or four bytes. Control characters such as tabs force a real measurement. The sum stops as soon as it passes the widest width so far. A line gets a real `horizontalAdvance` only if its bound can exceed that width. Lines laid out recently are remembered by hash, capped at 4096 before the set is cleared, so a run that repeats the same lines doesn't lay them out again.

Some state has to reset. A font change reapplies the row height and the scroll step, then clears the measured count, the widths, the cached byte advances and the hash set, so every line is measured once in the new font. In `resizeEvent` I read whether the view was at the bottom before calling the base class, which may move the scroll bar. `refresh` measures, lets the model catch up on new rows, fits the column, and scrolls to the bottom when following.

The line store loses `longestLine()` and `longestRow()` and gains `visit(from, callback)`, which stops when the callback returns false. It also now holds lines too long for a block. Its test should check that a walk from several starting rows yields the same lines in order and stops when told, including very long and multi-byte lines. The model class and the header need a look for the new members. View tests should check copy order and joining, Home and End, and that the column is at least as wide as the widest drawn line.